When a note is saved while another program (the sibling app, a sync client, an editor) writes the same file at that very moment, their text can be silently overwritten. A read-only note file gets a bare write error, and what was typed is at risk. Their version must always survive, and ours must land beside it.

Today saveNote reads the file from disk and compares it with what it last knew. If nothing differs, it calls write, which does a plain atomic write. Anything that lands between that comparison and the rename is lost. A read-only file just fails as "couldn't be written". The writer needs to know what the caller last compared against. So I read with a file stamp, pass an expectation into write (nothing, anything, or this stamp and these bytes), and pass keptBoth along too. When the atomic write reports the file changed outside, or read-only, write reads the current contents and hands off to keepBoth. Adding a second check in saveNote, rather than doing it there, would still leave a window, so the check belongs in the write itself.

There are edge cases. If the file vanished meanwhile, I retry expecting nothing. If the re-read fails, keepBoth gets the error text. keepBoth also needs a readOnly flag so the caller can word the toast differently. That caller, probably ThingNotes::saveNote, should then follow the kept file's text. Tests should hook each write step, inject an outside write done in place and one renamed over the file, and check that both texts exist, the file holds theirs, the save reports failure, and a conflict copy is recorded. A chmod 0444 case is also needed.